The soak benchmark for the headless agent sends only a mix of request kinds. Accepted ballots, the expensive path with token sessions, TLS to the ballot server and the receipt check, make up only part of that mix. It also reports nothing but resident memory. I want a long run of accepted ballots in a row, with resident memory, open descriptors (sockets among them) and thread count measured after the first 100 and at the end, each judged against "no growth". The agent's one-second pause before each ballot makes a run of that length impractical, so it needs shortening for this benchmark only. Refused or missing acceptances must fail the run.

Today the soak starts one agent from AgentBinary(), sends a mixed stream of ballots, downloads, status requests, malformed and cut-off requests and silent clients, then prints counts plus resident memory after 100 requests and at the end. In the sanitizer build it also reports LeakSanitizer output. It fails on a nonzero exit status, any sanitizer report, or unexpected answers. Leaks of descriptors, sockets or threads go unmeasured. Ballots are interleaved with cheap requests, so a slow per-ballot leak in token or TLS session handling would be diluted and hard to see.

The main obstacle to running many ballots is the agent's one-second pause before sending each one. A thousand ballots would take well over a quarter of an hour. I don't want a test-only switch inside the agent. Instead I preload a shim (KOVRAX_SHORT_PAUSE, shims/ShortPause.c) that shortens only that one sleep to KOVRAX_BENCH_PAUSE_MS, defaulting to 1 ms. The agent is launched through a small shell script written into the world's directory. The script exports LD_PRELOAD and the pause value, and it appends verify_asan_link_order=0 to ASAN_OPTIONS, because ASan complains when another library is preloaded ahead of it. The script is chmod'ed 0700 and then execs the real binary with the original arguments. The same agent then serves both phases.

For the ballot phase I set the server double to OkDocument mode and loop over BallotPost with a varying candidate field. A reply counts as accepted when it holds a Location pointing at the OkURL on the site. After each ballot I check that the agent is still running and bail out with its log if it died. A snapshot should be taken at an idle moment, so the helper first sends an OPTIONS, waits 100 ms, and then reads RSS, counts /proc/<pid>/fd entries (socket links counted separately), and counts /proc/<pid>/task entries. I take one snapshot at ballot min(100, ballotRun) and one at the end. I also record RSS every 100 ballots, to show the trend rather than only two points.

The verdicts: descriptors and threads must not exceed their count after 100. The socket count is printed for information only, because the listener and any kept-alive connections legitimately stay open. For memory I allow 256 KiB of slack for allocator noise. In the sanitizer build the RSS figure is labelled as judged on the release build, because ASan's allocator and bookkeeping grow on their own.

Edge cases follow from the loop bound. If BALLOTS is below 100, the "after 100" snapshot is taken at the last ballot, so growth is trivially zero. If BALLOTS is 0, at100 is never taken and stays zero-initialised. The per-ballot average guards against division by zero. The mixed phase's memory line is printed only when requests reach 100, since rssAt100 is otherwise meaningless. The exit condition gains accepted != ballotRun, so a single refused ballot fails the soak. Load before and after is printed through the shared BenchReport helpers, like the other benchmarks. The header comment and usage line need updating for the new second argument.

The build has to define KOVRAX_SHORT_PAUSE as the shim's path and build the shim itself; that needs a look in the bench CMake. A check run should confirm three things: all ballots are accepted with the shim in place, the shortened pause actually takes effect (each ballot takes milliseconds, not a second), and the sanitizer build still exits cleanly with the preload.